If a symlink or FIFO ends up at the instance lock file's path, AcquireLockFile returns kFailed. Every later start then fails until someone removes the file by hand. A crash, a careless tool or a prank can leave one there. Such a leftover should be replaced with a regular lock file so the lock is still acquired. A missing parent folder should still be reported as a failure.

Right now AcquireLockFile calls FileLock::Acquire with only the path and a deadline. Anything other than a regular file at the name gets refused: a link is not followed, and a FIFO does not block. The result is kFailed, which leaves the instance unable to start for good. FileLock now takes a NotRegular::kReplace mode that swaps such an entry for a fresh regular file without following or opening it. Passing that mode here is the smallest fix, and it keeps the no-follow guarantee that protects the link's target. Deleting the entry by hand before acquiring would race with other starters. A folder at the name or a missing parent still fails.

The header comment needs to say that a link or FIFO is replaced. The include also moves from process_list.h to process_stat.h, probably because the stat helpers now live there. The test should check that a planted link or FIFO gives kAcquired, that the name then holds a regular file, that LockFileHolder reads it, that the link's target is untouched, and that a missing folder still gives kFailed.